The "beyond scale" report builds its English sentence from concatenated pieces: setting name, value, range, and a fixed closing. Translators therefore cannot reorder or translate it. It should become one translatable message like the other user-facing warnings, while callers that want the plain English string still get it.

Today BeyondScaleReport::message() walks notes_ and, for each note, appends the setting name, the value and the scale's lo and hi, with ", " between entries. It then glues kBeyondScaleOpening, that list and a fixed English tail together as std::string. Neither the item shape, the separator nor the sentence order can be translated. The neighbouring messages (limit words, typed lists, reconnect text) are moving to ZORV_TEXT with numbered %N placeholders and .arg(). I want the same here: a words() that returns Text, with each item built from "%1 %2 (%3 to %4)" and the list folded through "%1, %2", so a language can change the separator too.

The first item has no separator, so list.empty() decides between taking the item as is and joining. message() stays, returning words().original(), so existing callers and tests keep the English string. kBeyondScaleOpening is wrapped in Text; whether it should also be marked for translation needs a look. A test should pin down that message() still reads exactly as before, both for one note and for several. It should also check that words() carries the name, value and both bounds of every note.